Several settings-file tests pack many cases into one test and loop over them: every boolean option key, and the MaxLen/FixLen correction cases. When one row is wrong, the whole test fails and only a trace line tells which row. The full save-and-load test checks only scattered fragments of the written file, so unexpected extra or changed output goes unnoticed. Each case should pass or fail on its own, with a readable name. The limit cases should live in data, as other suites are starting to do. The saved file should be compared whole against an expected file.

Today `EachOptionKeyReachesItsOwnFieldWithItsDefault` walks a local array of key, field pointer and default. For each row it checks the default, flips the value through `LoadWith`, and confirms nothing else moved. It also compares `Options().size()` with the row count. The damaged-values test contains a loop over seven MaxLen/FixLen cases, each loaded through both halves. The full-save test writes a hand-built "mine" string. It then asserts `starts_with`, finds `[Application]` and `Ver=0.50`, checks that neither password appears in plain text, finds a `[Submission]` block, and checks that "Developer" is absent.

These loops report at the level of the whole test. A failing row is easy to miss, and the first row's failure is no different from the fifth's in the test list. The fragment checks are weaker than they look. They prove that certain substrings exist, but they would accept reordered sections, stray keys or duplicated lines. The address book, profile and history suites are moving to parameterized tests, backed by a shared table reader and a golden-file helper. I want this file to follow the same pattern rather than invent its own.

For the option keys I keep the rows in C++ rather than a data file. They hold member pointers, which a text table cannot express. The comment about writing them out by hand, so that a wrong row in the option table shows, still applies. I turn the loop into a `TEST_P` over a file-scope array and name each instance "Key" plus its key. The size check against `Options()` does not belong to any single row, so it becomes a plain test of its own. It still catches an option added without a row.

The MaxLen/FixLen cases are plain strings and numbers, so they can go into a table with the stored text in column 0 and the expected MaxLen and FixLen in the next two columns. One thing needs a look: stored values such as "MaxLen=40" followed by "FixLen=10" span two lines. I have to confirm that the table format can carry a line break inside a cell, and that `LoadWith` receives it as two lines. The cases must survive unchanged, including FixLen's default 55 being over the 50 limit and the unparsable "MaxLen=x". Once the limits leave it, the damaged-values test is misnamed. I rename it to say that values are clamped and that the dialog's limits apply on saving.

For the full save I replace the inline "mine" string with a golden input and compare the final file with a golden output. The golden then fixes the user's own lines staying in place, the encoded passwords, the `[Submission]` block and the absence of `[Developer]`. This holds only if password encoding is deterministic, which I expect from how `EncodePop3Password` was used. I keep a short comment saying what the golden is meant to guarantee, because a reviewer reading a regenerated golden would otherwise not know what mattered.

The tests should establish the following. Each option key flips exactly its own field. Every option has a row. Each limit case is corrected the same way by the main-window loader alone and by both loaders together. The complete saved file matches byte for byte. The signature file and the later load assertions stay as they are.